The cold-start disk load test checks that the load unpacks and places everything, but it never checks what the load leaves the drives in afterwards. The test should also confirm that the drives end up deselected at the end of the disk access, so the emulated machine's state after loading matches expectations.

Today TheColdStartLoadUnpacksAndPlacesEverything only puts the disk in the cache, runs from 0x0086B8 for 60 steps, and checks the placed contents and flags such as second_side_ok. The drive-select bits live in YM register 14 (port A), but the test never touches it. If the register starts in its default state, a check afterwards could pass even if the code never deselects anything. So before the run I preload register 14 with 0xF0, meaning a drive is selected. I do this through the sound chip's select port at 0xFF8800 and data port at 0xFF8802 with io_write. That way the final value really reflects work the load did.

After the run I expect get_ym_regs()[14] to read 0xF7, which means the drives are deselected. Both helpers come from machine/io_devices.h, so the test needs that include. Nothing else in the test changes.